Every test suite carries its own copy of a scratch-folder helper. The copies differ in naming, in cleanup and in whether a failed creation is reported. Some tests still write straight into the shared temporary folder and delete their files by hand. I want one shared scratch folder that all test suites use.

This importer test header declares its own ScratchFolder. It offers path(name), which returns a string, and write(name, bytes). Its source builds the folder with mkdtemp under temp_directory_path, reports a failed creation through EXPECT_NE, and removes the whole tree in the destructor. The other suites each repeat something similar. Some use a mkdtemp pattern under TempDir and never check for a null result. Others name the folder after the current test and clear any leftover folder first. The glTF interpolation tests skip the class entirely and remove their .glb files with std::remove. If an ASSERT fails before that call, the file is left behind. Every copy has drifted in its own way.

I will keep the ScratchFolder name in this header as a using-declaration for testsupport::ScratchFolder. That way most call sites keep compiling. The existing definitions of the constructor, destructor and write in this file's source then have to go.

The interface differs, though. The other suites call file(name) and a path() that returns a filesystem path. I still need to check whether the shared class offers write and a string path(name), or whether the importer call sites must change. Tests should confirm three things. Each folder is fresh and distinct. Its contents are gone after destruction. A failed creation is reported, not silently ignored.